The ZQ20 camera owns its colour and mono channel objects through raw pointers in a map. Every place that builds, clears or tears down that map has to delete each entry by hand, including test fixtures. That is easy to get wrong, and a missed path leaks a channel. Ownership should release the channels automatically wherever the map is emptied.

Today `m_channels` maps a sensor key to a raw `CCameraZQ20Sub*`, and the header comment says the channels are owned. `DeleteCameraCommonParts` loops over the map and deletes each entry before `clear()`. `CreateCameraCommonParts` news each channel with nothrow and deletes it by hand if `CreateCommonParts` fails. The test probe's destructor repeats that same delete loop. I'll make the map hold `std::unique_ptr<CCameraZQ20Sub>`, so that clearing or destroying the map frees the channels. This matches the sub-objects inside `CCameraZQ20Sub` and `CCameraZQ10`, which move to unique_ptr at the same time. I'm keeping the nothrow allocation and null check rather than switching to try/catch.

On the failure path I reset the failing channel first, then tear down the channels already kept, so the order stays the same. Readers such as `Channel()` and `InitDefaultZQ`'s `CopyChannelError` call now need `.get()`. The test fixtures assign with `make_unique`, and the manual delete loop in the probe destructor goes away. A test should check that a failing second channel leaves the map empty.